While a backup or restore runs, the progress sample is built so that measuring the file being written costs a look at the disk. That look should happen only when the row count of the last run is not available, so that row-based progress stays cheap. A test should guarantee that the file is not touched when the rows are enough.

I want the step's sample built in one place. Rows done against the previous run's rows come first. The written file's size against the database's size is the fallback. Reading the file size needs a filesystem call, so I pass it in as a callable and only ask it when recordsExpected is zero or less. It could instead be a plain int64 computed up front, but that would charge every progress tick with a look at the file even when the rows already give the answer. bytesExpected always takes the database size, since that costs nothing. bytesDone stays at zero unless the callable is invoked, and an empty callable is tolerated.

The test counts how many times the callable is called. With 500 of 1000 rows it must not be called at all, bytesDone must be 0, and EstimateProgress must give exactly 0.5. With recordsExpected of 0 it must be called once, bytesDone and bytesExpected must be 300 and 4000, and the fraction must be above zero.